The shape of the encoder's cells (level and edge-ramp length) and its choice of frame layout are only worked out inside the LTC encoder's constructor. Other code that needs them has to build a whole encoder or copy the rules. It should be able to get both from the sample rate, frame rate and config alone, and always agree with the encoder.

Today `LtcEncoder`'s constructor does this work inline. It turns the schedule's sample rate times `kRiseTimeMicroseconds`, scaled by `kMicrosecond`, into a ramp length, which is zero when `config.clean` is set. It takes the amplitude from `amplitudeFor`, which lives in an anonymous namespace, and packs both into a `CellShape`. Then it picks `kLayoutEbu` only when the user bits are carried (kind not `kNone`) and the nominal rate is 25, and `kLayout30` otherwise. None of this can be reached from outside without a `FrameSchedule`, noise seeding and plan building, so any other caller would end up copying the rules and could drift from them.

I'll declare two free functions in the header. One builds the cell shape from a sample rate and an `EncoderConfig`. The other picks the layout from a `FrameRate` and `UserBits`. The constructor will call both, so there is one source of truth. I prefer this to accessors on the encoder because the inputs are plain values and need no schedule. `amplitudeFor` can stay private because the new function wraps it. The cases worth pinning in a test are a clean config giving zero ramp samples, 25 fps without user bits still using the 30 layout, and the shape from the function matching what the encoder renders.